The Subscriptions menu's distribution commands do nothing today: Start Distribution, Mail News Now, Upload News Now and Undistribute are parked for a window still to come and are never enabled. They should work from the viewer window. Undistribute should be offered only when some subscription is actually distributed. Users then get distribution back, and the menu stops listing entries that can never be chosen.

At present the command table routes kCommandDistribute, kCommandMailNow, kCommandUploadNow and kCommandUndistribute to R::kLater, with no enabler and no handler. The test file covers this in two places. One assertion runs kCommandDistribute with a plain feed context and expects it to be refused. The recording target has no entries for these actions. I am moving all four to R::kWindow and giving them target methods: ToggleDistribution, MailNewsNow, UploadNewsNow and OpenUndistributeMenu. The window class implements these, probably in a separate distribution source file. Distribute, Mail Now and Upload Now get no enabler, because their effect depends on distribution settings that the handlers can check. Undistribute is different. It only makes sense when something is being distributed, so it gets a HasDistributedSubscription predicate. That predicate reads a new context flag, which MakeCommandContext fills from HasDistributableSubscriptionList on the staff's subscriptions.

In the tests, the RecordingTarget needs RECORD entries for the four new methods, or it will not compile against the interface. The old kCommandDistribute refusal no longer holds, because Distribute now runs. I am replacing it with kCommandUndistribute on a feed-only context, which must be refused because no subscription is distributed. The call log should still contain only MarkRead. The loop that asserts "Mobl" is disabled also goes from the later-windows test. That test still checks that a handler is present exactly when a command is routed to the window.